The lab's simulated USB-serial adapter can't be used by the Windows build running under Wine. The adapter lists itself as a pseudo-terminal such as "pts/N". A Windows client only looks for COM ports, so it never finds the adapter and cannot open it. I want the adapter to be able to appear to a Wine client as a named COM port, such as COM5. The port should be openable only while the adapter is plugged in, and should disappear when it is unplugged. This lets plug and unplug scenarios be tested against the Windows client too.

Today `Adapter::plug` opens a pseudo-terminal master and opens the slave as a holder. It records `portName` as the slave path without "/dev/", and that name is what gets written to the ports file. `unplug` only closes the two descriptors. A Wine client has no way to map "pts/N" to anything it can open. Wine does resolve COM ports through the prefix's dosdevices links, though, so a symlink there named com5 that points at the slave terminal makes Wine open that terminal as the port.

So I give the adapter an optional Windows name and a link path. When both are set, `plug` removes any stale link, symlinks the slave there, and lists the Windows name in place of the terminal name. If the symlink fails I report it with perror but don't fail the plug, since the terminal itself is still fine. `unplug` unlinks the link first, so the port vanishes exactly when the adapter does. I only take the pair if both pointers are non-null, so a half-given option falls back to ordinary behaviour. `runSerialAdapter` gains the two parameters, defaulted to null in the header so existing callers are unaffected. The tool's argument parsing has to accept "--wine-port COMn LINK" in any order with "plugged".

A test should check three things. The ports file lists "COM5" rather than "pts/N" while plugged. The link exists and points at the slave only while plugged. A leftover link from an earlier run is replaced and not left dangling.